JPEG XL files often carry an ICC colour profile, but the loader drops it: the parameters record comes back with no input profile, so anything downstream that does colour management has nothing to work with. The profile should be stored in the record, unchanged, for both full loads and preview (header-only) loads. A file that describes its colours in the format's own encoding, rather than as ICC bytes, should get no profile. A profile that is oversized, over the load's memory budget or invalid should be left out with a warning, without failing the load. WebP needs the same treatment.

Today `DecodeJXL` subscribes to `JXL_DEC_BASIC_INFO`, plus `JXL_DEC_FULL_IMAGE` when this is not a preview. On basic info it fills the parameters through `VXCodecSetParams` and sets the image count. A preview returns at that point. A full load goes on to check the budget, set the pixel format and allocate the bitmap. The decoder is never asked for colour information, so whatever profile the file holds is lost.

libjxl reports colour through its own event, `JXL_DEC_COLOR_ENCODING`, which comes after basic info and before any pixels. I need to add it to the subscribed events in both modes. A preview can then no longer return on basic info. It has to `continue` and return once the colour event has been handled. A full load simply reads the profile and carries on to the output-buffer request as before.

Which profile to keep needs care. First I ask `JxlDecoderGetColorAsEncodedProfile` with the original target. If it succeeds, the file describes its colours by the format's own encoding and carries no ICC bytes, so I keep nothing. libjxl could synthesise an ICC profile from that encoding, but that would store a profile the file never had. When the file does carry one, I take the size and bytes with `JXL_COLOR_PROFILE_TARGET_DATA`, not the original target. The data target describes the pixels the decoder actually hands back. Those pixels are stored untouched, so that is the profile that matches them. It equals the file's own profile unless the colours are coded in the internal space and the decoder does not convert to the file's profile. I put this logic in a small `ReadProfile` function so the event branch stays short.

The storing itself belongs in the shared codec helpers, not in each adapter. That shared routine, `VXCodecReadICCProfile`, takes a byte count and a callback that fills a buffer. It caps profiles at `kVXCodecMaxICCBytes` (4 MB) and checks the load's remaining memory budget. A profile that is too big, a failed read, or bytes that are not a valid profile each leave a warning in the record, and the load continues. A kept profile stays claimed on the budget, as the image does, and a size of 0 does nothing. With the callback, libjxl writes straight into the buffer through `JxlDecoderGetColorAsICCProfile`. The WebP adapter uses the same routine, copying the ICCP chunk it finds through the demultiplexer when the VP8X flags announce one. The header comments of both decoders should say the profile is only stored, with no conversion of pixels.

Edge cases. If the size query fails, `ReadProfile` returns without a profile or warning, and the decode is unaffected. A preview of a file with a profile must now deliver both the image dimensions and the profile, so the early return moves to the colour branch. I should still check that the event loop copes with a preview file truncated before the colour encoding, since that path used to stop earlier. The budget claim for the profile happens after the image's planes are estimated and the bitmap allocated, so the profile draws on the room the image left. That is intended, since the profile does count against the load.

Tests should cover:
- a JXL file with an embedded ICC profile, where the stored bytes must match in both full and preview loads;
- a JXL file using an encoded colour space (plain sRGB), where no profile is stored and no warning is given;
- a profile above the 4 MB cap, or beyond a tight budget, where it is left out with a warning and the image still decodes;
- a WebP file with an ICCP chunk and one without.